When the host reports that a slide show started or stopped playing, the room switches the shared window right away on whatever thread delivered the call. That switch can interleave with the meeting's other events, such as joins, leaves and push notifications. The slide-show switches should be handled in order with those events, one at a time, like the rest of the meeting's events.

Today OnStartPlay and OnStopPlay do the work inline on the caller's thread. They check signedIn, then call SwitchShareWindow or restore the source window, so the switch runs on a host callback thread. The header says slide-show switches are handled on `sequence` in arrival order. The code does not match that. A start/stop pair can race with a push notification or a media callback that changes share state, and public operations may now be called from inside the host's callbacks. I keep the two public entry points and have each one post to `sequence`. The existing bodies move into private StartPlay and StopPlay, which run on the sequence. That way the signedIn check and the switch happen at handling time, not at call time. The alternative is taking a lock around the switch. That would still allow out-of-order handling, and it risks calling out under a lock.

The lambdas capture `this`, so I need to check that Close() stops `sequence` before the room is freed. StartPlay and StopPlay also need declarations in the header. A test should post a start followed by a stop and assert the share source ends on the source window. It should also check that a call made before sign-in still logs the error and does nothing.